Rasterizing polygons across the thread pool scales badly on a freshly allocated output raster. Rows are dealt to workers one at a time in the single-ring path, and 16 at a time in the batch path. Neighbouring workers therefore write into the same memory page while the kernel is still zeroing it on first touch. Where the pages are huge pages, that is 2 MB per page, and the other workers sit waiting. Workers should instead take rows in chunks that let each one fault in its own pages, while work still stays balanced across threads. Results must not change.

Today `EdgeAccumulator::add` hands the rows from `row0` to `row1` to `pool.parallel_for` one row at a time, whenever the work is too large to stay on the calling thread. `add_batch` splits the batch rows into bands of the fixed `kBatchBandRows` (16). For each band it lists the jobs that touch it, then runs those bands across workers. With a wide raster of floats, 16 rows, and even more so one row, cover far less than a 2 MB huge page. So several workers write into the same untouched page at once. The first write makes the kernel zero the whole page, and the other workers block behind it. That is a first-touch contention problem, not a compute problem, and it shows up exactly on a fresh result buffer, which is the common case.

The fix I want is to size the chunks by bytes. A shared helper, `rows_per_block`, takes the row size, the row count and the number of workers. It returns how many rows make up about one 2 MB page. It caps that at a count that still leaves around 8 blocks per worker, so that small rasters keep their load balance. It never returns less than 1, and a zero row size is guarded against. I could simply raise `kBatchBandRows`, but a fixed constant can't follow the raster width. It would either fail to fill a page on narrow rasters or starve the workers on short ones. In `add_batch` I keep 16 as a floor by taking the max with the helper's result. The band indexing in `for_each_band_of_job` and `run_band` must then use `band_rows` throughout, or bands and job ranges would stop matching. In `add` I loop over blocks and run `run_row` for each row in a block. The last block is clipped at `row1`, and the worker index is passed through so that per-worker scratch stays correct.

Edge cases to consider: a range shorter than one block, which gives a single block; a row count that does not divide evenly, so the last band is clipped by `std::min(r1, ...)`; and a pool of one worker. The row size passed is `raster.cols() * sizeof(float)`, so I should check that the raster holds floats.

Since each row is still processed in full by one worker, and the batch still applies jobs within a band in ring order, the output should be bit-identical. Tests should compare serial and parallel results over widths whose rows are several pages wide and whose rows are tiny, with row counts that don't divide evenly. They should also check `rows_per_block` directly: its bounds, a result of at least 1, and the zero-byte case.